Several small faults in the raster image class need fixing together. Colour channels read through bit-field masks are widened by repeating or truncating bits, not scaled to the nearest 8-bit level, and wide or odd masks are handled poorly. The memory limit check on image creation can overflow for very large dimensions and let oversized requests through. An image does not compare equal to its own ghost copies. Encoders also need one common way to reject a missing output stream or an empty image with a clear error message.

Today ChannelMask counts the mask's bit width after the lowest set bit. Expand then either drops low bits when the width is 8 or more, or repeats the value until it fills 8 bits. For a 5-bit channel that does give 255 for 31. But truncating a wider channel floors instead of rounding, and the width is counted up to the highest bit, so a mask with holes is scaled by a width that does not match its real maximum. I'll store the channel's maximum instead, which is simply mask >> shift, and scale with (v * 255 + max / 2) / max, clamped to 255. I'll do the arithmetic in uint64_t, because a channel can be as wide as 32 bits and v * 255 would not fit in a DWORD. An all-zero mask keeps returning 0. A one-bit channel still maps to 0 or 255, and full 5- and 6-bit channels still map their top value to 255.

In Create, w and h are already uint64_t, but w * h * bits can wrap once the depth is multiplied in, so the limit test could pass for a huge request. I'll check each multiplication against UINT64_MAX before doing it: w against UINT64_MAX / h when h is non-zero, then w * h against UINT64_MAX / bits. After that the existing RASTER_MAX_MEMORY test runs unchanged. Dividing by bits assumes NormalisedDepth never returns 0. That probably holds, but it still needs a look.

operator== compares the whole info record with memcmp, and that record includes the ghost pointer. So a source and its ghost never compare equal, even with identical pixels. Rather than write out a comparison for every field, I'll copy both records, set ghost to nullptr in each copy, and memcmp the copies. That keeps the byte-for-byte behaviour for every other field, padding included, because memcpy keeps the bytes as they were.

Encoders need a shared guard before they write, so I'll add EncodeSafeCheck. It returns true and sets "null file handler" or "null image!!!" when the stream or the dib is missing, and false otherwise. It must be declared in the class header, and each encoder still needs to call it. The header also gains a fileSizeImage field in HeaderExtras for the decoder's use. Tests should cover: 5-bit and 8-bit channel values at 0, 1 and the maximum; a 32-bit mask; a mask with holes; Create with huge sizes failing with the memory error; an image equal to its ghost; and the guard's two messages.